Several sources in the inflate and package code no longer match the project's formatting style. This test file has lines that run past the column limit: the `deflated` helper's signature, the `beginPart` call in `packageWith`, the `ArchiveFixture` constructor, and one entry in the damaged-archive case table. The wanted result is that these lines are laid out the way the formatter lays them out, with no change in behaviour. That way a formatting check passes, and later edits show only real changes.

This is a formatting pass over the test file. The behaviour stays exactly as it is. Four spots break the column limit. The first is the `deflated` signature, which takes a vector of FileRecord/string pairs. The second is the ternary that picks the archive part's length in `packageWith`. The third is the `ArchiveFixture` constructor, whose member initializer list sits on the same line as the signature. The fourth is the "part ends before the zlib stream" row in the `DamagedArchives` table, where the `static_cast<int64_t>(good.size() / 2)` length pushes the line too long. The other files in the same pass get the same treatment. Lines that were split but now fit get joined, and lines that were too long get split.

I lay each one out the way the formatter would rather than breaking it by hand. The signature's parameter moves to its own indented line. The constructor's initializer list moves to a continuation line that starts with the colon. The ternary breaks before `?` and `:`, indented four columns past the start of the condition. In the table row, the length argument moves to the next line together with the expected flag and outcome. Hand-chosen breaks would drift again on the next formatter run, so I don't use them.

Nothing else needs to change. No tokens move between lines in a way that changes meaning. Each case in the table keeps its name, input, length, expected flag and outcome in the same order. No new test is needed. The existing suite is the check: it should build and pass unchanged, and running the formatter again should leave the file as it is.